A bank file can only be imported through the menu command, which asks for confirmation and then shows a file dialog. A path given on the command line should also start an import, with the overwrite confirmation unless asked not to. User-facing texts are scattered across headers as separate constants and should live in one shared place.

BankImport today has Start, which runs the menu flow (the overwrite confirmation, then a file dialog), and a file step that ignores unreadable or oversized files and refuses malformed ones. There is no entry point for a path that is already known, so a command-line import cannot reuse the flow. I'll add StartFile(path, ask = true). It does nothing for an empty path, confirms only when ask is set, and then hands the path to the same file step. Rather than copying the question prompt into both Start and StartFile, I'll move it into a private Confirm helper that both call. A test should check that an empty path is a no-op, that a declined confirmation imports nothing, and that ask = false skips the prompt.

At the same time, kImportQuestion, kUnknownFileFormatText and kCommunicationErrorText leave this header for model/UserTexts.h. Other headers are moving their texts there too, such as the backup and search messages, and command codes are going to model/CommandCodes.h. So the include here replaces the local constants. Every user of the old constants still has to resolve through the shared header, which needs a look, and kBankFileExtension stays here.